When an update check downloads no what's-new text, because the check failed or the version has none, the dialog shows only a headline and buttons. It gives no hint of where to go next. Instead it should show a plain sentence pointing the user to the program's web page, with no "WHAT'S NEW:" box around it, so the dialog is not left bare.

At present the dialog decides whether to show the "WHAT'S NEW:" label and box by checking whether `texts.body` is empty. When nothing was downloaded, `EvaluateBuiltInUpdateCheck` leaves the body empty, and the dialog hides both and shrinks to the headline and buttons. I want the body to carry a fallback sentence naming the program and pointing to its web page. Once the body is never empty, emptiness can no longer mean "no news". So I add an explicit `bodyIsWhatsNew` flag to the texts struct, set from whether `shownWhatsNew` was empty, rather than comparing the body against the fallback string.

In the dialog, when `bodyIsWhatsNew` is false, I still hide the label and box. If the body is non-empty, I show it in a plain word-wrapped label instead. The buttons layout has to be added after that label so the sentence sits above them. The header comment on `WhatsNewDialog` needs updating to match. Tests should pin down four things. The fallback text and a false flag come back for failed checks and for checks with no descriptor. The note label is visible and shows the sentence. No note exists when there is news. Existing dialog tests now set the flag.